When a file is written to an NTFS volume mounted through ntfs-3g, its DOS attributes are stored as a user.DOSATTRIB extended attribute. On NTFS that turns into a stray named stream, and Windows never reads it. Booted into Windows, the file does not show as Read Only, Hidden, System and so on. The attributes should be stored where NTFS keeps them, so that Windows sees them. Reading them back on Linux should match. Also, a file written and then marked should not end up Archive again.

Today the POSIX file layer's setOpenFileAttributes maps Read Only onto the write permission bits and writes all the bits as user.DOSATTRIB. The order depends on the direction. To clear the write bits it tags first and then chmods. To make the file writable it chmods first and then tags, because Linux refuses a user.* xattr on a file its owner cannot write. attributes() reads user.DOSATTRIB and falls back to the write bits. On an ntfs-3g mount the real attribute word lives elsewhere, exposed as system.ntfs_attrib_be, and that word is what Windows shows.

I'll put the NTFS handling in a small posix helper. It probes the open handle for an NTFS word. When one exists, it writes the word back with the DOS bits replaced and the other bits kept. Otherwise it falls back to setDosAttribute. The direction-dependent ordering stays in place, because the write bits should still follow Read Only. A mount without permission mapping takes the chmod and keeps its modes, so the chmod does no harm there. attributes() checks the NTFS word at the path first, before trying user.DOSATTRIB. I won't write both the word and the xattr, because the xattr would only leave a junk stream behind.

There is a second problem: NTFS marks a file Archive on every write. The writer currently sets the attributes while the tail is still buffered and lets close() write it, which would undo the word. So the output's flush() becomes public, and WriteFilledFile calls it before setAttributes. The header comment in the file system layer needs updating to match.

Tests should pin down three things. The last calls must be exactly Write, SetAttributes, Close, with the 100-byte tail as the final write. On a real ntfs-3g volume, ntfsinfo should report the expected attribute word and no DOSATTRIB named attribute. Reading the bits back should also return them from the word.